When the app takes the direct full-screen path, it has to pick a platform backend before Qt has started. Inside a Wayland session where QT_QPA_PLATFORM forces xcb (XWayland), that early choice should still be Wayland, matching what the app already does once Qt is running. Otherwise the portal is not used and capture misbehaves.

Today Platform::kindFor decides from Qt's platform name, a flag and an override string. The existing test already pins that a Wayland session takes the portal even with Qt on XWayland, e.g. "xcb" plus a true session flag. The direct full-screen path runs before QGuiApplication exists, so there is no Qt platform name to ask. It has to read the environment instead: WAYLAND_DISPLAY for the session, QT_QPA_PLATFORM for Qt's intended backend, and LUMIVEX_PLATFORM as the user override. I want that pre-start decision, kindBeforeStart, to reach the same conclusion as kindFor. The simplest way is to feed kindFor with values taken from the environment rather than writing a second rule set.

The test belongs next to the existing XWayland case. It sets WAYLAND_DISPLAY to a value, QT_QPA_PLATFORM to xcb, and unsets LUMIVEX_PLATFORM so a developer's override can't change the result. It then expects PlatformKind::wayland. Since these are process-wide variables, it saves each one first, including whether it was set at all, and puts it back or unsets it afterwards so later tests see an unchanged environment.